The grid window currently creates all of its controls as soon as it is constructed, even when it is never shown, and the tests hit that cost too. The controls should be built only when the window is first shown or when something asks for its grid view. This keeps construction cheap.

Right now Grid_View() is a const accessor that returns m_asg, so the grid view has to exist as soon as the window does, which means the constructor builds every control. I want construction to stop at the data. CheckGrid is reachable through Grid() for the tests and the check, so most callers never need widgets. The controls move into a Build_Controls() that only builds if they are not there yet, and control texts get their own Set_Control_Texts() so they can be applied once the widgets exist.

There are two ways in. Overriding setVisible lets me build before Qt shows the window, so showEvent/FormShow and resizeEvent always find the widgets. Grid_View() loses its const and builds on demand, because tests may ask for the view without showing the window. Both paths have to be idempotent. I still need to check what reject() and Report_Load touch, in case they assume the controls exist. Tests should cover two things: constructing the window without showing it leaves the grid usable, and calling Grid_View() before and after show returns the same view.